The About window that F12 opens has no test covering what it says. A change to its wording could go unnoticed. That wording is the title, the game's name, author, year, licence and slogan. We want a check that pins the exact Slovak texts the player sees, including diacritics, so that regressions in the About window's content are caught.

The existing tests of the About window look at layout. The captions must right-align against the values, and the picture must keep its place. None of them look at the words. I want a test that opens the window the way a player does: show Form1, wait for it to be active, press F12. The window is modal, so the keyClick blocks. For that reason I queue a zero-delay singleShot that finds the active modal widget and casts it to TAboutForm. It reads the window title and the label texts, then releases Escape to close the window. If the cast fails, the lambda returns early. The test then does not crash, but it hangs, since nothing releases Escape and the keyClick never returns.

I read the labels in a fixed order: Label1 is the name, then the captions Label3 through Label5, the values Label6 through Label8, and Label2 as the slogan. Comparing one QStringList gives a single clear diff. The strings must match exactly, including "Slobodný softvér (MIT)" and the slogan's accents. That catches encoding mistakes as well as edited text.